The main window has no way to show whether the servers in the address book are up. Users who want to join a game have to launch and try each one. It should be possible to give the main window a source of server status. When one is given, the address book dialog should show each server's status, and the host name box's tool tip should show it for the host being joined. When none is given, no server should be contacted at all.

Separately, a settings file that cannot be read properly is passed over silently at start-up. The user should get a clear error box that names the file and says what Morvane did about it.

Today frmMain takes only the program state, the prompter and a parent widget. It builds the AddressBookButton without any idea of server status, so the address book dialog it opens cannot show any. The host box, cboHostName, carries nothing about the server it names. At load time Form_Load raises the cover frame and goes straight to CheckForQuake. Nothing tells the user that the settings store was skipped or only partly read.

I will add a ServerStatusSource pointer to the constructor, placed before the parent and defaulting to nullptr, so existing callers and tests keep working and "no source" means "ask no server". The pointer goes on to AddressBookButton, which forwards it to frmAddressBook. For the host box I will create a JoinStatusTip on cboHostName, passing the second host option button and the address book. I will create it only when a source exists. I could have let the tip take a possibly-null pointer, but taking a reference keeps the tip simple. I will allocate it with new and no owner handle, on the understanding that it parents itself to the host box. That still needs a check, or it leaks. InsertMapPopup now also wants the program state, so I will pass program_ there; that signature change lives with the popup.

For the settings store, StoreBinding gets a check that looks at the settings file's state. It stays quiet when the file is absent or readable. It logs and shows a Critical message when the file is special or could not be read whole. I will call it in Form_Load right after the cover is shown and before CheckForQuake. The user then learns about the problem before anything else can end start-up, and the cover is already up behind the box.

Tests should pin down three things. With no status source, no server is queried and the tool tip is unchanged. With a source, the address book and the host tip reflect its answers. At start-up, a special or unreadable settings file produces exactly one Critical box naming the path, and an absent or readable file produces none.